The fake Windows API used in tests cannot exercise process actions. SetPriorityClass and TerminateProcess always report success and record nothing. WaitForSingleObject returns one fixed code and ignores its arguments. The multiple-object wait keeps no trace of how it was called. OpenProcess cannot refuse a particular access right. Because of this, tests cannot check that code sets a priority or ends a process correctly, cannot make these calls fail, and cannot check wait time-outs. The fake should make each of these controllable and observable.

Right now SetPriorityClass and TerminateProcess in FakeWinApi are inline stubs that return 1 for any handle. WaitForSingleObject returns wait_code no matter what handle it gets. WaitForMultipleObjectsEx already rejects an empty or oversized handle set, but it drops the wait_all flag and the time-out. OpenProcess refuses only when the image is missing or not openable. So a test of code that changes priority or kills a process can only check that nothing crashed. It cannot check which process was touched, with what class or exit code, or how a failed call is handled.

I'll move these methods out of the class body and have them check the handle through Get. A null handle, or a handle that is not an Object::kProcess, makes them return 0, which is what a real call does with a bad handle. Each can also be made to fail on purpose through a result field. On success they record a (process ID, value) pair. I record the process ID rather than the handle because tests know IDs, not the handle numbers the fake hands out. For single waits I keep a queue of codes that is used up front to back and then falls back to wait_code. That keeps existing tests working and lets a test script a timeout followed by a signal. Every time-out is recorded, and an unknown handle gives kWaitFailed. The multiple wait stores its count, wait_all flag and time-out before it validates them, so a call that fails still leaves a trace.

For OpenProcess, a per-image mask of denied access bits fails the call if any requested bit is in it. That models opening for query succeeding while opening for terminate fails. Tests should cover that case, a priority and a termination being recorded against the right ID, a failing result, scripted single-wait codes with the fallback, and the recorded wait parameters.